Several behaviours of Pellor's secondary windows are untested. A long save error in the profile editor sheet might overflow it and push Cancel and Save out of view. The sheet might show minimize or zoom controls. The main menu's shortcuts and Escape might not work while the settings window has focus. When the simulated Mac's folder cannot be opened, the settings window should say where it is. Symbol-only buttons might lack accessible names. Each of these should be pinned down so that regressions show up.

The secondary-windows test suite covers the profile editor, the settings window, the diagnosis and the quick panel, but only on ordinary paths. It never feeds the editor a save error long enough to wrap. It never checks which window controls the editor sheet carries. It never presses a menu shortcut while the settings window has focus. It never makes the folder-opening callback fail. It never walks the accessibility tree. Each of these has a user-visible failure mode that nothing currently catches.

For the long error, I build a ProfileEditor whose save callback throws a ConfigurationError carrying a multi-sentence message, type a name, and press Save. The test then waits for the error text to match and report at least two lines. It waits for the editor's height to exceed its base content size, and it asserts that both buttons and the error itself lie inside the view's rectangle. Waiting is necessary because the wrap and the resize happen asynchronously in QML. The same test also covers the sheet's window controls: no minimize or maximize hint, and minimum size equal to maximum size so there is no zoom. On Linux I go further and query the window manager's view of the window through xprop's _MOTIF_WM_HINTS. The decorations field must be flagged and must be zero. I skip that check quietly if xprop is missing or fails, because not every test host has it. That Linux block also checks that the sheet hangs from the top of the main window and is centred within a pixel. I write this test here rather than in the main-window tests because the editor sheet belongs with the other secondary windows.

For the menu keys I use a ControlledConfiguring service so that applying a profile stays pending. With focus in the settings window, I press Escape and Ctrl+W, and each should close it. Ctrl+0 should activate the main window, and Ctrl+N should open the editor, which I then cancel. Ctrl+3 should start applying the third profile; while that is pending, Ctrl+Q must be refused and show the alert named quitGuardAlert. I then let the apply succeed and close the alert so it cannot leak into later steps. Finally, Ctrl+M should minimise the window. Each step reopens settings first and waits for it to become active, because the keys go to QApplication::focusWidget().

For the folder failure, I construct a SettingsWindow whose opener returns false. The failure text must start hidden and appear after the System Settings button is clicked. Off macOS, it must contain the simulator's home path. On a real Mac the path differs, so I leave that check out there.

The diagnosis test needs a small change. I now click diagnosisButton when the diagnosis is not expanded before waiting for it to be ready. Probably the diagnosis can start collapsed, and when it is, the existing wait would never succeed.

For accessible names, I collect the pressable controls of the panel, the editor and the settings window, and expect every name to be non-empty. I also check for specific names: the panel's four actions, each ProfileIcon's title in the editor, "Return to Normal", and "Refresh System Status". This catches icon-only buttons that would otherwise be silent to a screen reader.

Screenshots of the long-error editor and the open-failure state are saved alongside the existing ones for visual review.